The notepad window reads its colour, font and file by getting the program's whole carried-options record and picking fields out of it. This hands every window all of the options the file carries, including ones that belong to other tools, such as the analysis tools' scan and calculator settings. The program should instead answer only for the notepad's own colour, font and file. The notepad's behaviour must not change: applying its look, choosing a colour and choosing a font all work as before.

Right now `ApplyLook` takes a `const Options&` from `program_.CarriedOptions()` and reads `NotepadColour`, `NotepadFont` and `NotepadFile` from it. `ChangeColour` and `ChangeFont` call `CarriedOptions()` again to seed their dialogs. The setters on `Program` are already per-field. Only reading goes through the whole struct, and that exposes more than the notepad needs. I'll give `Program` three narrow getters that sit next to the matching setters: `NotepadColour()` returning a `Colour`, `NotepadFont()` returning `const LabelFont&`, and `NotepadFile()` returning `const std::string&`. Then I'll drop `CarriedOptions()`, so no caller can reach the full record again. I could keep the accessor and just stop using it here, but that leaves the leaky route open.

In `ApplyLook` I'll call `program_.NotepadFont()` twice, once for the text colour and once for `setFont`. The references it returns point into `options_`, and nothing in that function changes the options, so the values stay stable. The early return when the file path is empty stays, now tested through `NotepadFile().empty()`. Any other callers of `CarriedOptions()` still need a look, because they have to move to the new getters or they won't compile. The parameterised carried-option test cases for colour, font and file should check through the new getters and confirm that each setter's value comes back unchanged.